The settings pages each carry their own private copy of the same helpers: formatting a translated phrase with one number, converting a record's locale-encoded text field to UTF-8, and reloading the network rows. The duplicates drift apart and cannot be reused by other pages. They should be shared from one place so every page behaves the same.

Today the general settings page has `withNumber`, and the choice lists repeat the same body inline in `profileNumberName`. Both check the translated format with `sameConversions` against the English text, fall back to English when they differ, and print into a 96-byte buffer with the nonliteral-format warning silenced. The WLAN page keeps a local `utf8` that reads a field with `strnlen`, sizes the output at three bytes per byte plus one, and converts it with `toUtf8`. The network pages keep `reloadRows` as a file-local function. I will move the number and field helpers into the shared settings code, next to `phrase`, under the names `phraseWithNumber` and `utf8Field`. I will declare them in this header with short comments.

For `reloadRows` I will keep it in the network pages under the name `reloadNetworkRows`. I am placing it in a section about the network rows and declaring it here next to `networkTable`, because it depends on that page's state: `dhcpRelease`, `eraseConfig` and `dhcpOn`. The behaviour has to stay exactly the same. The English fallback still applies when a translation takes a different set of conversions. The field is still read within its size, including the SSID clamped to `ssidLength`. Released DHCP values are still emptied. The includes move along with the code: `printf_format.h` and `codepage.h` go to the shared file, and the unused ones come out of the old files. A test should cover a translation with a wrong conversion falling back to English, and a field that fills its whole size with no terminator.